On a machine with no printer installed, choosing Print only shows a warning that no printer is installed, and the document cannot go anywhere. Operators on such desks need to hand documents on anyway. When there is no printer, the program should offer to save the document as a PDF file, with every page. It should suggest a file name taken from the document's name. It should replace an existing file only once the new one is complete, and report any failure in Italian. Separately, when printing to a file from the print dialog, the suggested file name should also come from the document's name rather than the toolkit's generic default.

Right now printDocument prepares the document and goes straight to ctx.printers->choosePrinter. If no printer is installed, the Qt implementation warns the operator and returns null. printDocument then returns an empty outcome with the comment "cancelled, or no printer: nothing more to say". That is a dead end. I want printDocument to check for a printer first. To do that, Printers gets anyInstalled, and QtPrinters answers it from QPrinterInfo::availablePrinters. When it is false, printDocument takes a separate PDF path.

I could have made choosePrinter return a PDF-format QPrinter when no printer exists. That would send the job through JobProgress and the usual page-range flow, which makes no sense without a print dialog. I'd rather have a small saveAsPdf helper. It asks a yes/no question in Italian through ctx.messages, then asks for a path through a new FileDialogs::saveFile, which takes a suggested name, a filter and a default suffix. It paints every page of the prepared document with PagePainter into a QPdfWriter. The writer sits on a WholeFileWriter, so an existing file is replaced only on commit. The QPdfWriter lives in its own scope so that painting is finished before I check result.painted() and commit. Any failure becomes a Failed outcome whose message includes the native path and the reason. A "no" or a cancelled dialog returns the default outcome, the same as a cancelled print.

The suggested name comes from pdfFileName. It trims the document name, drops the characters that are awkward in file names (/ \ : * ? " < > |) and anything not printable, and falls back to "Documento" when nothing is left. For print-to-file in the regular dialog, choosePrinter now takes the document name. It sets it as the printer's docName and fills the dialog's "filename" line edit with home/name.pdf through offerDocumentFile. That uses the widget's object name, which is fragile, so the helper does nothing if the widget isn't found. The QtFileDialogs::saveFile implementation starts in the home folder, uses AcceptSave so the operator is asked before a file is overwritten, and adds the default suffix when none is typed.

Every Printers fake in the tests has to gain anyInstalled and the new choosePrinter signature. The existing no-printer warning test keeps calling choosePrinter directly, now passing a name.

The tests should cover a few things. Printing to file from the dialog should offer the sanitised name under HOME. For "Riepilogo dati: pass/chiavi" that is "Riepilogo dati passchiavi.pdf", and the accepted printer's outputFileName should match it. The no-printer PDF path should be table-driven over the answer to the question and the chosen file name, checking Printed, Cancelled or Failed. Where it succeeds, the file should exist and be a PDF. A failed write should probably also leave any earlier file untouched.